When attaching a file, the chooser that opens is the desktop's own. On some desktops it speaks English, or the desktop's language, instead of Italian like the rest of the program, and it looks different from one desktop to the next. It also opens in whatever folder it is given, even when that folder is empty or missing, and it forgets where the user last picked a file. The chooser should always be in Italian and look the same everywhere. Its Italian column headings should fit without being cut off. It should open in a folder that exists, and otherwise where the user last found a file in this run.

Right now `RealDialogs::chooseFile` just returns `QFileDialog::getOpenFileName(parent, title, folder, filter)`. That static call hands the job to the platform's native dialog when there is one, so the program has no say over its language or its look. The folder is passed through unchecked, and nothing is kept between calls. So a user attaching several files from the same place has to walk back to it every time.

I want Qt's own widget-based chooser. It is translated along with the rest of the application and looks the same on every desktop. The static call can take `DontUseNativeDialog`, but I also need the dialog instance before it is shown so I can fix its layout. So I build a `QFileDialog` on the stack and set `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen` on it. Then I exec it. If the user cancels, or no file is selected, I return an empty string, as the static call did, and leave the remembered folder alone. On success I store the chosen file's absolute folder in a new `m_lastFolder` member of `RealDialogs`. The next chooser in the same run can then start there.

Choosing where to start is a small, pure rule, so I put it in a free function, `chooserStartFolder(asked, last)`, in the platform namespace next to `printing()`. It returns the asked folder if that is non-empty and an existing directory. Failing that it returns the last folder under the same test, and otherwise the home folder. It needs a declaration in the platform header so `chooseFile` can call it as `platform::chooserStartFolder` and tests can reach it.

The layout fix is the fiddly part. The widget chooser sizes its detail columns for the English headings, and the Italian ones are longer. I look up its `QTreeView` by the object name "treeView" and do nothing if it is missing. For each header section I take the largest of the current size, the section's size hint and the view's `sizeHintForColumn`, resize the section to it, and add up the total. Next I find the "sidebar" view and the "splitter", and only act if the splitter has exactly two panes. The side bar gets the width its place names need, plus its frame on both sides, a scroll bar's extent and a few pixels. The splitter is set to that width and the columns' total plus 200 for the name column to grow. Finally the dialog is resized to at least that overall width plus 40 and at least 480 high, and never made smaller than it already is. The object names belong to Qt's internals, which is why every lookup has a fallback.

Tests should pin down `chooserStartFolder`. An existing asked folder wins. An empty or missing asked folder falls back to an existing last folder. When neither is usable the answer is the home folder. Whether the chooser remembers its folder is harder to test, since it runs a modal dialog. It probably needs a manual check, or at most a check that a cancelled chooser returns an empty string.